The icon build tool only writes the desktop icon at the fixed theme sizes, and it takes exactly a directory and a name. The web page needs icons at other sizes for its manifest, so we need a way to ask the tool for just the sizes we want in one run. Running it with no sizes should still write the usual theme set. If a requested size cannot be drawn, the tool should fail with a message that says so, not one that blames the file write. It also should not leave an empty folder or file behind for that size.

Right now main insists on argc equal to 3 and loops over kIconSizes, the fixed theme list. composeIcon returns an empty picture for any size it has no layout for, and encodePng then gives an empty byte vector. The tool only notices this after it has created DIR/<size>x<size>/apps and opened and truncated the output file. It then reports "cannot write", which is misleading and leaves an empty PNG on disk. With the web page's 192 and 512 layouts now in the icon code, the tool needs to accept sizes from the command line, and that makes an unsupported size a real user error worth reporting properly.

I'll accept argc of 3 or more. I start from a vector copied from kIconSizes, and clear it if any extra arguments are given, then push each one through atoi. I'm not adding a separate flag or a size list inside the tool. The icon code already decides which sizes exist, so the tool just asks it. Inside the loop I encode first, and if the PNG is empty I print "no icon is drawn at size N" and return before touching the filesystem. The later check becomes just the stream state. atoi turns junk into 0, which has no layout, so it falls into the same clear error. The usage string and header comment change to show the optional SIZE arguments.

Whatever build rule produces the web icons probably needs to call the tool with 192 and 512, and that still needs a look. Tests should pin down a few things. With no sizes, the output should be exactly the six theme sizes. With explicit sizes, only those should be written. A size like 100 should make the tool exit 1 with no folder or file created for it.